When two windows of the app are open, each stores the whole recent-campaigns list, so one window can wipe out entries the other added, removed or cleared. The list should be shared: changes from every window survive, newest first, no doubles, at most ten. Separately, when the app is ended by a signal rather than the close button, unsaved edits made since the last autosave can be lost. They should be kept and offered at the next start, as after a crash. Tests also need a way to tell when background writing has finished.

Today the controller finds edits on its own. connectPages hooks the pages' edited signals, the image buttons and image drops. Because a click does not show whether a pick was cancelled, noteImageChange compares both image paths against m_imagePaths. That is guesswork. The wizard knows when it has really changed, so I make noteChange public, have the wizard call it, and drop connectPages, markEdited, noteImageChange and m_imagePaths. The rewiring in the wizard still needs a look.

The recent list goes wrong because storeRecent writes this window's whole list, and the last writer wins. Instead, RecentCampaigns keeps a record of changes (add, remove, clear). Storing takes a separate lock file, reads the current list, applies the changes and writes the result. It cannot use the settings file's own lock, because QSettings takes that one while it writes. storeRecent now sends only the taken changes, counts pending stores in m_recentStoring, and gets the outcome back in recentStored. refreshRecent runs when the menu is about to show and reads the file again, but not while this window's changes are still being stored, or it would show a list without them. showRecent just displays. Clearing now always stores, because an empty list here says nothing about the file.

For a signal, keepForRecovery stops the timer and waits for the writer. If the campaign is modified, it writes the recovery copy right away, and it returns false when that write fails. It sets m_keptForRecovery so the window closes without asking. isIdle covers both writers and the pending stores, so tests can wait on it. The tests should cover two windows that interleave adds, removes and the ten-entry cap.